In the league table's fixtures pane, the view filtered to one club runs out of clickable areas in a long season: with 34 match days, not every match gets one. Every match of the filtered club should be clickable. Clicking the result should show that match's calendar day in the magnifier, and the rest of the row should lead to the opponent. Above the fixtures, buttons should show the first-leg and second-leg dates of the chosen match day, so players can see when the games are played.

Today each fixture row pushes two hit areas, one for the home name and one for the guest name, and a third when the match has a kennung. The other file caps the hit icons at TREFFER_MAX = 40. In the club view of a 34-day league that is far too few. The comment says the hit icons span 2640 to 2700, which is 61 numbers. I add LT_PAARUNGEN_TREFFER = 61 in the header so the pane uses that as its limit. When the filter is on, each row gets a single area in place of the two name areas: the filter club plays in every row, so the row can stand for the opponent. To keep the result clickable inside that one area, Ligen_Tabelle_Treffer gets three new fields: zeile, ergebnis_x (offset of the result within the row) and kalendertag (-1 when the match is unscheduled). A click left of ergebnis_x opens the opponent. A click on the result calls Ligen_Tabelle_Kalender_Anzeigen, which shows nothing for -1 or when the magnifier is switched off.

The leg-date buttons need new icon numbers: LT_HINSPIEL is 2568 and LT_RUECKSPIEL is 2567. They also need accessors for "does this round play two legs", the day of each leg, and the button text. The text is the short date, with "H: " or "R: " in front in a two-legged round, and empty when there is no day. zum_aktuellen_tag should also move the magnifier to the first-leg day. A test should build a 34-day league with the filter set and pin down three things: exactly 34 hits, no more than LT_PAARUNGEN_TREFFER, and each row's team, y position, and ergebnis_x sitting inside the hit's width. A second test should check that the leg dates follow the chosen round.